Tests that build a ledger by hand and then check what the code under test wrote must pull in a second support header just to turn query results into comparable text. Reading back is part of the same job as writing the ledger, so the helpers that render rows as pipe-joined lines and put unordered results into a stable order should be reachable through the ledger support header alone. Tests should then need one include. The text they compare against must look exactly as it does today: trimmed fields, one line per row, sorted where order is not fixed.

The ledger support file already writes companies, years, charts, registrations and stored totals, and it already reads one thing back as text. AccountTotals runs a single aggregate query that builds one sorted, newline-joined string of every progressive row, so two snapshots compare equal as plain strings. Any other check that wants a query's rows as text goes through a separate rows helper. At least one test file includes both that header and the ledger header, which suggests the split adds little.

I want the ledger header to declare the read-back helpers itself, next to AccountTotals, and to include veriprog/recordset.h, since one overload takes a db::Recordset by reference. The header comment gains a clause saying that what a test reads back is text. The implementations go at the end of the ledger source, inside veriprog::testing, with <algorithm> for std::sort and <sstream> for splitting lines.

The rendering is simple. Righe on a recordset calls MoveFirst and walks to eof. For each row it joins every field's ToText, passed through db::Trim, with '|' and ends the row with '\n'. Trimming strips the blank padding a fixed-width code column carries, so expected strings in tests do not have to spell out trailing spaces. The header promises numbers without trailing fraction zeros. I am relying on ToText for that, and that still needs a look. The second overload takes a connection and SQL, builds the recordset with Recordset::FromResult(conn.Query(sql), nullptr) the same way AccountTotals does, and hands it to the first. Lines splits text with std::getline. Sorted takes its vector by value, sorts it, and appends a line break after every entry.

I am not folding sorting into the SQL the way AccountTotals does with string_agg ... ORDER BY. That works for one known query, but these helpers take arbitrary SQL or an already-open recordset. Sorting the rendered lines in C++ is the general answer for results in no fixed order, and it keeps ordered results untouched when a test wants to check order. Keeping Lines and Sorted as separate steps also lets a test filter or count lines before sorting.

Some edge cases matter. An empty recordset renders as an empty string. Righe rewinds with MoveFirst and leaves the cursor at eof, so a caller that keeps using the recordset afterwards has to move it back. Lines on text ending in a newline gives no trailing empty entry, because of how getline behaves. An interior empty line is kept. Sorted of an empty vector is an empty string, and its non-empty output always ends with a newline, so it matches what Righe produces. The '|' separator is not escaped, so a field containing '|' could make two different rows render alike. That is acceptable for test data I control.

Beyond this file, the two test sources that include rows.h switch to the ledger header. Any other file that still includes rows.h needs a look, and rows.h itself probably goes once nothing uses it. Tests should pin down a few things. A padded code comes out trimmed. Fields join with '|', and each row ends in a line break. An empty result renders as "". Righe reads from the first row even when the cursor was moved. Lines followed by Sorted turns rows in different orders into the same string.